Two test files each define their own copy of the Windows helper. It builds the main form and the preview form, shows the form, hides the preview at teardown, and offers get, shown, click and clickPicture. The copies are near-identical, so any fix to one can drift from the other. The tests should share one definition, and each file should add only what it needs.

Right now the window tests and the capture-flow tests each declare a struct Windows. Each one holds a TPrevForm and a TForm1 built with the arguments and a pointer to the preview. It shows the form in the constructor and hides the preview in the destructor. The lookup and click helpers are the same in both, built on Find and QTest::mouseClick. The capture-flow copy also adds text, Loading and WaitForResults. Keeping two copies means the setup and teardown order can quietly diverge between suites.

I'll move the shared struct into a header both files include and put it in the testing namespace next to Find. The window tests then just bring it in with a using declaration. The capture-flow file derives its own Windows from testing::Windows, inherits the constructor and keeps only its extras. The member order still matters: preview has to be declared before form so the pointer is valid when form is built. The header needs the same includes the copies relied on. No test behaviour should change, and the existing suites passing unchanged is the check.